Writing the wardlyn list makes every caller pick a fixed temporary path next to the list. An interrupted run can leave that file behind. The replacement logic also duplicates what other file writers do. Callers should pass only the list path and get the same shared atomic replacement.

Today write_wardlyn_list_data writes the count and entries into tmp_path with O_TRUNC, fsyncs it and compares it with dat_path through SameContent. It then renames it over dat_path or unlinks it. An empty list first unlinks the temporary file, because a leftover one "must not pass for the list". The fixed name is why calls must be serialised, and a crash mid-write leaves a named file beside the list. The catalog, ioplugin and brenx writers are moving to zorb_file_replace.h, which keeps the file unnamed until the rename. The list should use it too rather than keep its own open/write/fsync path.

So I build the file's bytes in memory with ListImage. I compare them with the current dat_path contents, probably through ReadWhole. Only when they differ do I hand the image to the shared replacement, or remove dat_path for an empty list. The tmp_path parameter goes away, so every caller has to drop that argument.

Failures now include the new file failing to take the name, and dat_path must keep its content in both cases. The mutex stays. Tests should cover these cases:
- Identical content leaves changed and the file untouched.
- An empty list removes dat_path and sets changed.
- A failed write leaves the old list intact.
- No stray temporary file is left in the directory.